The hidden-name test fails when the suite runs on the kernel's FAT, which cannot make hard links. When the way under test is not the default one and the link cannot be made, the test should end quietly. Everywhere else a link failure should still fail the test with its message.

Right now HiddenNameTest.OnlyTheProgramsExactShapesAreItsOwn calls fs::create_hard_link to link b.jpg to the hidden name. It uses the throwing overload. On a file system with no links, such as the kernel's FAT, that call throws and the test errors out before it checks anything. The suite is probably being run against more environments now, including a FAT mount that renames at once. So the test has to cope there rather than break.

I'll switch to the std::error_code overload. If the link fails and Environment().way is not 0, I return early, because that environment simply has no links and the test has nothing to show. Otherwise I ASSERT_FALSE on the error with its message, so a real link failure in the usual setup stays loud. I prefer this to skipping the whole test by mount type, because it reacts to what the file system actually does. The remaining check, that SameFile on the hidden name and b.jpg gives kSame under Way::kLink, stays as it is.